Matroska outputs written with raw (uncompressed) pictures are not usable: players show no picture at all, even though the conversion reports success. Converting a recording to .mkv with the raw compressor should be refused up front, with a one-line error. The error should point to ffv1 as the lossless choice that keeps every decoded picture exactly, or to an AVI output if raw pictures are really wanted. MP4's existing limits stay. The tests that wrote raw pictures into Matroska should use ffv1 instead, and the full-disk tests should still exercise Matroska.

Today `CanCarry` only limits MP4: it lets MP4 take h264 and mpeg4 and lets every other pairing through, and its error message claims that Matroska and AVI take every compressor. So a Matroska output with "raw" is accepted and written, and players then show nothing. I will add a second refusal for Matroska with "raw". Its failure text will say why (players show no pictures) and offer two ways out: ffv1, which is lossless, or an AVI output, which takes raw pictures. The MP4 message also has to stop saying that Matroska takes everything, and the header comment on `CanCarry` needs the same correction.

The other choice would be to keep accepting raw in Matroska and change how those pictures are stored. But ffv1 already keeps the decoded pictures exactly, so a clear refusal is simpler and is honest about the limit. The MP4 check stays as it is: MP4 still takes only h264 or mpeg4.

The tests that used raw in Matroska have to follow. The sync cases, the rate checks and the forced-rate run move to ffv1. The test comparing raw Matroska against AVI pictures goes away. In this on-disk test, the plain Matroska save case switches to ffv1. It still expects exit status 3 and the old file left untouched.

The full-disk test needs more thought. It relied on 40 frames of raw pictures, about 12 MB, overflowing the small mount before any frame landed, and it expected zero saved for mkv. FFV1 compresses, so 40 frames would probably fit and the disk would never fill. I raise the Matroska recording to 300 frames, roughly 3.2 MB of FFV1, so the disk fills partway through. Both formats should then report some but not all frames saved: more than zero and fewer than the total. I will merge the two branches into that single expectation. The test still pins down that the output exists only when something was saved, and that an older file at the target name survives a failed write. One further check is probably worth adding somewhere: a Matroska job with raw pictures is refused before any file is created.